Combining Shamir shares whose word-sized indices fill most of a short range, as the first k shares of a split do, costs k² products for the denominators. That common case should get much cheaper. Tests that need a genuinely long combine must still get one.

Right now `word_numerators_and_denominators` builds the numerators from prefix and suffix products. It then spends k² word products on the denominators, four rows at a time under a `StopCheck`. When the indices nearly fill a range [lo, hi], each denominator is a signed product of two factorials, divided by its differences from the range values that are not indices. So I split the numerators from the denominators. I try the range path first and fall back to the k² loop. The fallback happens when more than a quarter of k values are missing or two indices coincide. Tests should compare both paths on whole ranges, ranges with gaps around the quarter limit, and ranges near the top of a word.

This hook test combines all 1500 shares of a 1500-share split. Those indices are probably contiguous, so the fast path would end the call before the hook fires. I split 3000 and keep every other share instead. The spread then exceeds k + k/4, and the quadratic loop still runs.